The decision narrative is now wrong for designs that use the new options. It always says the first cohort goes to "the lowest combination", even when the design starts elsewhere. It also says every admissible combination is closed when phase II actually ended because its narrowed scope left no allowed entry. The wording should match what the design really did.

Today decisionwords, at cohort 0, always prints "start: the first cohort at the lowest combination" followed by the levels of d.next. Now that a design can set rules.start1 and rules.start2, conduct starts at those levels, so that sentence can be false. I'll keep the old wording when d.next is (0, 0) and otherwise say "the design's start". A start that is explicitly set to (0, 0) still reads as the lowest combination, which is true.

For TrialEnd::kAllClosed, the simulator now also ends with that reason when phase2allowed finds no allowed open entry. It also ends that way when the final selection under a narrowed scope finds no treated open entry. Adding a new end reason would touch every consumer of TrialEnd, so I'll branch on design.rules.phase2 inside phase2words and name the scope with phase2scopename. When the scope is kAdmissible the message is unchanged. Tests should cover a replay with a nonzero start and a scoped trial that ends this way, and check both sentences.